Error numbers in the chart routines are scattered magic integers. There are per-file kCountError values (1 for bars and histograms, 34 for areas, 35 for steps), inline -3, -20 and -52, a local logError of 4, and a -503 in the population chart. Nobody can tell what a code means without hunting, and the same condition can drift to different numbers between files. I want every chart error to be named once in a shared place, with each file reporting it by that name. The numbers users see must stay the same. The internal outline-drawing helpers should also take plain values instead of Fortran-style const references.

Right now the bar chart file defines kCountError = 1 in its anonymous namespace and passes it to chartCountError from badInput and BARFIL. categoryOfBarType reports -3 when the type is not ±1 or ±2. plotBars declares a static logError = 4 for chartScaleFromData, and BARVAL reports -52 when placement is outside 1..3 before falling back to 3. The histogram, area, step and population files follow the same pattern with their own literals. Nothing ties a number to its meaning, so a reader can't tell that -52 is the bad-selector error or that 4 means the log value axis is invalid.

I'll include frame/errors.h here and use named constants throughout. kCountBelowOne replaces kCountError, kBadCategoryAxis replaces -3, kBadLogValueAxis replaces logError, and kBadSelector replaces -52. Areas and steps keep their own count codes, kAreaCountBelowOne and kStepCountBelowOne, rather than sharing one, because their old values (34 and 35) differ from the bars' 1. The population file now reports through graphKernelNumber(kBadCategoryAxis) instead of -503. That suggests the kernel number is derived from the graph code, and the header needs to keep that mapping so the reported value stays -503. I need to check that each constant in errors.h has exactly the value of the literal it replaces, including sign. Otherwise users would see different error numbers.

While I'm in these files, I'll change graphDrawBarOutlines and the other graphDraw*Outline/Graph helpers to take int and float by value. They are internal C++ entry points, unlike BARFIL or BARVAL, which keep const references for Fortran callers. The declarations in their headers have to match. Tests should confirm that each error path, including a bad bar type, an out-of-range BARVAL placement, a count below one and an invalid log scale, still reports the same number as before. They should also confirm that the fallbacks, category 1 and placement 3, are unchanged.